Some registries answer an RDAP lookup for a name they keep back with a client-error reply whose error object says the name is reserved or blocked. Such names must not come out as free or unknown. They should be reported as registered, carrying that word as their status. The reply checker must accept these verdicts while still rejecting any other Registered verdict that lacks a 200.

Today CheckVerdict insists that a Registered verdict comes from a reply with no error and a status line starting with "200". It then compares the record's ldhName with the name asked. The judge is about to return Registered from a 4xx RDAP error whose title or description holds "reserved", "blocked" or "not available for registration". With that, the checker would flag every such verdict as a fault. I don't want to loosen the 200 requirement across the board. That would let any stray Registered verdict through.

So I branch on whether the bytes start with "200". In the other case I require several things: no fetch error, an "HTTP/1." status line, a status from 400 to 499 that is not 429, and exactly one record status equal to RdapErrorReservation of the body. Then I stop, because an error object has no ldhName to compare. The 200 path keeps its existing name checks. Tests should pin these cases. A 404 error saying "reserved" yields Registered with the single status "reserved". The same body on 429 does not. A body whose reserved wording appears only in notices is not treated as reserved.